Drawing a picture at a scale that is not a whole multiple is slower than it needs to be: every target column does its own lookup. Such scales, and shrinking, should spread pixels as fast as whole multiples do, without writing outside the run.

Today Spread has three paths. A scale of exactly one widens straight into the target. A whole multiple above one writes each widened pixel whole_multiple times. Any other scale walks every placement column and reads wide[source_column[d] - x], an indexed gather per output pixel, with a table as wide as the placement. I want to work per picture column instead. I will store column_count, how many placement columns each picture column covers, taken from first_column, plus its maximum, most_columns. Then SpreadUpTo<Most> can write every pixel a fixed Most times, in a loop the compiler unrolls, and step on by its real count. The next pixel overwrites the excess. Whole multiples go through the same switch, so their separate loop and source_column can both go.

The risk is the end of the run. The last pixel that covers any column must be written exactly, or columns past first_column[x + width] get clobbered. When shrinking, some counts are zero and trailing zero-count pixels must be skipped, including the case where none shows. Counts above 4 fall back to fill_n. Counts are stored as uint8_t, so a scale above 255 columns per pixel still needs a look. Tests should compare output against the old per-column mapping at scales one, two to four, above four and below one, and check that pixels just outside each run stay untouched.